Every poll of the process list window rewrites every cell of every row, even when nothing has changed. With thousands of processes, each tick costs far more than it should, and every write makes the tree report changes. The window should write only the cells whose values actually moved. A poll that changes nothing should touch no cell at all. A poll that does change something should leave the rows on screen painted again and looking exactly like a freshly opened window on the same processes. Sort order, selection and scroll position must still be kept.

Right now `PollOnce` builds a new `ListPoll` on every tick, so the process vector is allocated again each time. `ShowPoll` then takes one of two paths. If the set of processes is unchanged, it calls the dialog's own `UpdateRows`. That walks every top-level item, looks up its record by id and calls the static `SCA_SrvProcessView::FillRow` with `created` false. Otherwise `SortRows` sorts the records and hands every row to `m_Rows->Apply`, which fills each one through the same static `FillRow`. Nothing remembers what a cell last showed. So every cell is set on every tick, and each set is a model change the tree has to process.

The fix is to make filling a job of the view rather than of a static helper. `FillRow` becomes a member, and the view gains `UpdateRows(m_Records)`, which writes only the cells whose text or state differ from what that row last showed. It then asks for one repaint covering the visible rows if anything moved. I will drop the dialog's own `UpdateRows` and call the view's version from `ShowPoll`. In `SortRows` I will also call it before `Apply`, so rows that survive a rebuild take their new values where they stand and the move only places them. Once the reorder happens, nothing is left for `FillRow` to write on those rows. A new row (`created` true) must still be written in full.

The remembered values need pruning. After sorting I call `ForgetGone(m_Records)`, so a process that has left does not leave stale state behind. Otherwise an id that comes back later could be compared against old values and show wrong cells. To save allocation, I will swap a kept `m_PollRows` buffer into the poll before fetching and swap it back after showing. If `Poll` fails, the early return loses the buffer, which only means one fresh allocation next time. Whether `FetchPoll` overwrites the vector rather than appending to it still needs a look.

The test should open a window on many processes in a short view and count `dataChanged` signals. A still poll should give zero. A poll that changes the top row, including a measure going invalid, a count and the report status, plus a row far below the screen, should give exactly one signal. That signal should start at row 0 and stop before the far row, and the changed cells should read as a fresh window would show them.